The "contained anywhere" stage of stock search combines the whole-code match and the all-words match into one OR query. It has to collect every match before LIMIT applies, which is slow on large stock tables. Unfiltered searches should stop as soon as they reach the requested number of results.

Today stokAra's third stage builds one condition per term from searchContains. It ORs the whole-code match with an AND of the words and puts LIMIT on the end. On SQLite that condition goes through the FTS5 trigram table, and on PostgreSQL through pg_trgm. With an OR of index conditions, the database probably has to gather every matching row before the limit can apply. The dialect only offers a per-placeholder condition, so it cannot express a limit-aware query. I want the dialect to provide a whole candidate query, searchCandidatesSql(termCount), plus searchTermsBinds(terms) to normalise and bind the terms. The caller then appends the limit as the last bind. Each term needs at least three characters, because the trigram index cannot answer shorter ones.

On the caller side I run each term set, the code and then the words, as its own query, and I stop once kalan() reaches zero. When a filter is present I keep the per-term searchContains join, because the filter refers to the alias s. A test should check that each dialect returns the limit, that every term is required, and that normalisation matches the ara column.